The C++ sources have drifted from a single layout. Some lines run past the column limit, others are wrapped where they would fit on one line, includes are not in sorted order, and some one-line function bodies are written differently from the rest. This shows up in the main frame, the trip diagram form and the report tests. Reformatting any of these files today produces unrelated whitespace churn that hides real edits. The wanted outcome is that these files follow one consistent formatting style, so a formatter run over them changes nothing and behaviour stays exactly the same.

The main frame file builds its menus with long chains of `AddAction` and `addMenu` calls. Their line breaking is uneven. `QAction* exitAction = AddAction(session, "SessionExitMenuItem", ...)` sits on one line that is too long once the Cyrillic captions are counted. The `topology` `addMenu` call and the `about` action are split among their arguments even though the arguments fit on one line after the `=`. The `TKeloTripDiagramForm` construction in `DoFlightDiagramActionExecute` is wrapped after the `=` when it fits in one line. The include block also has `KeloErrorReport.h` placed after `TKeloAboutForm.h`, which is out of alphabetical order. None of this is a bug in behaviour. It comes from the code being written or edited by hand without one formatter pass over all of it.

The limit the layout aims at looks to be about 100 columns. That is the width the shorter lines settle at and the point past which the longer ones break. I will treat the formatter's output as authoritative rather than hand-tuning each call. Hand-wrapping would only bring the drift back. Where a statement is too long, the formatter chooses between breaking after the `=` and breaking among the arguments. I accept whichever it picks, such as `tileHorz` and `minimizeAll` breaking after the assignment while the `DataBaseMenuItem` action breaks between arguments. The range-for over the two hidden session actions gets re-aligned to the opening brace of the initializer list. That looks odd, but it is the formatter's stable output.

The same pass has to cover the other files that drifted. In the trip diagram form, includes are sorted case-sensitively, so `TZoWaitCursor.h` comes before `TripDiagramListOrder.h`. Single-statement helpers like `FormatOneDecimal` and `ApplyKeloSelection` get their bodies on their own lines. Long ternaries in `FillKeloListTexts` and `FillTimetableList` are wrapped. The two `connect` calls in `CreateReportCommands` are joined onto one line. The report tests get the same handling: the `U` helper is expanded, `QPlainTextEdit` moves into its sorted slot, and long `EXPECT_*` lines are wrapped or joined. The nested `d.kelos` initializer is laid out one element per line. I would also run the formatter over the rest of the sources, because other files probably have the same drift.

I need to watch for edge cases. The first is byte-escaped strings such as the cp1251 literals in the report tests; the formatter must not split or merge string literals, and it does not. The second is the `// 02П` trailing comment, which must stay attached. The third is include order, which can matter if a header is not self-contained. Moving `KeloErrorReport.h` up in the main frame and swapping the two headers in the diagram form could expose a missing include. A full build is the check for that.

I could limit the change to the lines that are over-long. That would leave the over-wrapped lines and the include order inconsistent, and the next formatter run would touch them anyway. Reformatting the whole files once is the cleaner choice.

What should pin this down is that the project still builds and the existing tests still pass unchanged in meaning. These include the trip diagram report test and the report run tests, whose expected window titles and report lines only change in wrapping. A second formatter run over these files should produce no changes, which shows the layout is stable.